The benchmark binary keeps the realtime scene alive until exit and ends with `std::_Exit`, so the scene's configuration folder is never removed and a stray directory is left behind after every run. Each run should clean up that folder while still skipping the window teardown.

`realtime()` currently builds its `RealtimeScene` through a function-local static pointer that is never deleted. This is deliberate, because the main window in the real program also lives until exit. `main` then calls `std::_Exit(rc)` after the benchmarks, so no destructors run. That skips the window teardown, which is what we want, but it also skips whatever would remove the scene's `dir`. The folder the scene creates therefore persists on disk. Deleting the scene properly would run the full teardown we avoid on purpose. So I remove only the directory, calling `dir.remove()` just before `_Exit`.

To reach the scene from `main`, I replace the function-local static with a file-scope pointer, `theScene`, that `realtime()` fills lazily. If no benchmark touched the realtime scene, the pointer stays null, and the new call must be guarded against that case. I should check that `dir` exposes a `remove()` that deletes the folder recursively. A test should confirm that no configuration folder is left over after a run, both when the realtime benchmarks are selected and when they are filtered out.